The time a conversion stamps into its outputs comes from a process-wide clock. Tests pin that clock and unpin it afterwards, which leaks state between tests and cannot serve a headless runner. Each conversion should instead carry its own time, either fixed or the host's. Separately, a conversion's outputs should be able to join a batch that is put in place later, rather than always being put in place when the conversion ends.

Right now DayCounts reads NowUtc() when it is built. The only way to make outputs reproducible is PinClock and UnpinClock. That is global mutable state. Tests such as OutputLimits, HoluxWaypoints and GpxToGpx have to remember to unpin, and if one fails midway its pinned time could leak into the next test. I'd rather the time travel with the work. So ConversionRequest gets a Clock, default-constructed so it falls back to the host's time, and the front end's test double copies its own clock into the request. Writers then hand the clock down: WriteRequest carries one, WriteRouteFile takes one, and DayCounts requires one explicitly.

In the same request I add an OutputGroup pointer that defaults to nullptr. Null keeps today's behaviour, where outputs are put in place when the conversion ends. I only need a forward declaration of OutputGroup here. Tests should check that Clock::Fixed returns exactly the given local and UTC values, and that a default Clock reports a current, real time.